The "flood at the end" benchmark is meant to time a refused load of a near-limit project file whose last row carries the attribute flood. Today it splices in the whole tail of the flood text after its opening wrapper tag, so the trailing closing markup probably comes along and leaves the document ill-formed. The refusal may then come from a structural error rather than the attribute flood, so the timing is not trustworthy. The benchmark should insert only the flooded row, and both refusal benchmarks should share one measuring routine.

BM_AttributeFloodRefused and BM_AttributeFloodAtTheEndRefused each write a bench file, load it with Load_Project_Document in a loop, and treat EXmlParseError as the expected outcome. If a load succeeds they call SkipWithError and stop. Afterwards they set bytes processed and remove the file. The second one builds its text by inserting flood.substr(std::string("<rpdodef>").size()) just before the closing "</sdo>\r\n" of an Ordinary document. That substring is everything after the leading wrapper tag, so it probably still ends with the wrapper's closing tag and whatever follows it. Any EXmlParseError is accepted, so a mismatched-tag error would pass as a refusal of the flood and we would be timing the wrong failure.

I will cut out just the row element: from flood.find("<row") to the first "/>" anywhere in the flood text, inclusive. This assumes Flood yields a single self-closing row and that no "/>" appears inside its attribute values, which I still need to confirm against Flood. If "<row" were missing, find would return npos and substr would throw, which at least fails loudly. The inserted piece is shorter than the full flood, so the total stays within Near_Limit.

The load-and-expect-refusal loop is duplicated, so I am moving it into Measure_Refusal(state, name, text). Both benchmarks will call it with their file name and text, and the "the flood was loaded" check and bytes accounting stay as they are. A useful check, outside the timed loop, would be that the refusal comes from the attribute limit and not from malformed structure.